The program outcome summary prints and saves as text only. The per-scale outcome charts, showing improved, unchanged and deteriorated counts, never reach paper or the PDF. Supervisors need those chart pages to follow the text when they print or save the summary. The on-screen view should stay text only.

Today frmViewReport prints by handing the report file to PrintReport. It saves a PDF by building a single ReportJob from the text and the optional profile chart. The OutcomeCharts computed for the program outcome summary are never attached to the viewer. The viewer will hold a list of outcome charts, set by frmSupervisorOptions::programOutcomes. A shared helper will build the job list: the text job first, then one chart-only job per outcome chart. Print and save then send the same pages. Printing moves to a job-based printer call, which must be added to the printer interface and its implementations. I'll probably check the real one handles chart-only jobs. The chart caption also needs singular forms when there is one pair or one invalid profile.

In the test, the fake printer's PrintReportJobs records each chart job's title. It passes the text jobs on to PrintReports, so the existing checks on printed text still hold. The test pins down that one text report is printed. It also pins down the chart page count, which is 10, one for each scale and recency measure for the fixture's disks.